The age bands live in one process-wide setting. Previewing another corpus therefore has to swap its bands in and then restore them. The Corpus Data window also labels and hides its age rows from that same global. Windows and previews should each work from the bands of the corpus they describe. Then opening or previewing one corpus cannot disturb, or be disturbed by, the bands another is using.

In the Corpus Data window, the five age rows currently take their captions from band_caption. A row is shown only while its index is below age_bounds().size(). Both of those read the global bands, which set_age_bands replaces. The preview code wraps its counting in a scoped swap of those globals. That hack is exactly why the state needs to go. The age-band code is becoming a value type, AgeBands, with caption(), size(), query_band() and bands(). Group labels and comparison groups are also changing to take the bands as a parameter. So this window must accept the bands explicitly as well. I add a const AgeBands& parameter between the form state and the two callbacks, and I update the header declaration to match. Every caller of createCorpusDataWindow then has to pass the corpus's bands, and those call sites still need a look.

Visibility keeps the same logic: a row shows only if its index is below bands.size(). Its count label follows the band label's visibility. With fewer than five bands, the trailing rows stay hidden. caption() returns an empty string for an index past the end, so the band labels of hidden rows carry no text. A test should build the window with a custom three-band set. It should check that only the first three band and count labels are visible to the frame, and that their captions match caption() for that set. It should also confirm that any global bands in use elsewhere play no part.